The loopback sync benchmark's peak-RSS figure for the indexer is inflated. The indexer is forked from the benchmark process after the whole synthetic chain has been built in memory, and a child's reported peak RSS includes what it inherited at fork time. So the "sync peak RSS (target <= 150)" line reflects the benchmark's size as much as the indexer's. I want that number to measure only the indexer. I also want a quick way to run with a shorter chain, through a VANTOR_BENCH_SYNC_BLOCKS environment variable, with 20000 blocks as the default.

Today `over_loopback` builds a `FakePeer` holding the serialized chain. It prepares argv and an envp copied from `environ` with the `IDX_SYNC_*` entries stripped and the batch and no-serve settings appended, then forks, redirects stdout to a file, and calls `execve`. It measures with `wait4`, and `ru_maxrss` goes straight into `*rss_kib`. By the time of that fork, this process holds 20000 blocks of 50 transactions each. The child's maxrss reflects that inherited footprint, so the figure overstates the indexer's real peak.

The fix I want is to fork while the process is still small. I'll start a launcher process at the top of `main`, before the benchmark library initializes and before `make_chain` runs. It talks to the parent over two pipes. The parent writes a request of the db path and the peer address, each on its own line. The launcher forks and execs the indexer, waits for it with `wait4`, and writes back one line with the wait status and `ru_maxrss`. The indexer is now a grandchild of a small process, so its peak RSS is its own. Calling `vfork` or `posix_spawn` from the big process would also avoid copying pages. But I'm not confident every platform reports maxrss without the inherited size in those cases, and a launcher created early sidesteps the question. `BENCHMARK_MAIN()` has to become an explicit `main` so the launcher starts first.

There is a side benefit. The old code did all its string work before the fork because the peer's thread was already running, so the child could only make async-signal-safe calls. The launcher is forked before any benchmark threads exist, so it is probably single-threaded. That means its child can just `setenv` the two `IDX_SYNC_` settings and `execl`. The hand-built envp and the `extern char** environ` go away. The indexer's stdout goes to the db path plus ".out", which sits inside the fresh directory and gets removed with it.

A few edges need care. If the pipes fail, `g_launcher.req` stays -1, and `over_loopback` returns 0 rather than hanging. The reply is read a byte at a time up to a newline, bounded by the 64-byte buffer, and parsed with `sscanf`. If the launcher can't fork or `wait4` doesn't return the child, it reports status -1. That is not a normal exit, so the existing message about how the sync child ended still fires. That message now calls `indexer_bin()` again for the path. Timing now includes a pipe round trip, which is negligible next to a sync pass. The launcher exits when its request pipe closes at the parent's exit. It uses `fgets` with fixed buffers, so very long db paths would be cut off. Fresh temp paths are probably well under that.

For the chain length, `kBlocks` becomes a default, and a `block_count()` helper reads `VANTOR_BENCH_SYNC_BLOCKS` with `atoi`. Zero, negative, unset, or non-numeric values fall back to 20000. `make_chain` uses that count for the reserve and the loop. The printed summary reports `blocks.size()` instead of the constant, so a shortened run describes itself correctly.

To check it, I'd run with a small `VANTOR_BENCH_SYNC_BLOCKS`. The summary should report that block count, the digest should still say "matches", and the exit status should be clean. The reported RSS should no longer grow with the size of the benchmark process itself. Comparing a short and a full run should show the indexer's footprint alone. I'd also confirm that an unset or garbage value gives the full 20000 blocks.